Several test programs each carry their own copy of the code that picks the command host for the build (the Windows build or the Linux one) and of a helper that lists a folder's sorted entries. The test support code should provide each of these once, so the copies cannot drift apart.

Today most test files that talk to the command host define their own Host() or TestHost(). Each one holds a function-local static CommandHost, built from COMMAND_HOST_WINDOWS_BUILD when that macro is defined and default-built otherwise. One test constructs a CommandHost from COMMAND_HOST_WINDOWS_BUILD directly. Two files also repeat an Entries() function that reads a folder with directory_iterator, passing an error_code so an unreadable folder just gives no names, and then sorts the names. I'll move both into the shared header next to CommandHost. The host selector goes there as an inline function, because COMMAND_HOST_WINDOWS_BUILD is a definition of each test program and has to be seen when that program compiles. A function compiled once in the common library would not see it.

The folder listing doesn't depend on the macro, so it gets declared in the header and defined in the common source. Its behaviour stays as it is: sorted, and empty on error. The callers then become thin wrappers or using-declarations. The tests that compare the temp folder before and after a run should still pass unchanged.